When tarnu-cli's standard output is redirected to a file, progress and messages on standard error still go to the console, but they show up garbled because the console stays on its old code page. Non-ASCII text on stderr should display correctly whenever stderr is a console.

Right now wmain puts stdout and stderr in binary mode and writes UTF-8. It switches the console output code page to CP_UTF8 only when GetConsoleMode succeeds on the STD_OUTPUT_HANDLE. It saves the old page in console_output_cp and registers RestoreConsole with atexit. When the rows are redirected to a file, that check fails. Stderr may still be attached to the console, but its UTF-8 bytes are then read in the old code page. The output code page belongs to the console, not to a handle. So it is enough to also accept a console on STD_ERROR_HANDLE and keep the single save/set/restore path. I don't need a second branch or a per-stream setting.

There are edge cases. If both streams are consoles, the first check succeeds and the code page is saved once, which is what I want. If neither is a console, nothing changes and no restore is registered. A test should redirect only stdout, emit non-ASCII on stderr, and confirm it displays correctly. It should also confirm the original code page is back after exit.